The recording tests are harder to read than they need to be. Two tests open a reader by hand and check the header before reading the matches, while everything else goes through the shared read helpers. The damage table duplicates the hand-file test with a "whole" row. A one-use frame helper and a namespace-level case struct add indirection. I want each test to read a file one way, through the same helpers, and still check the header, the note and the matches. No check should be lost, and a clean read should be shown to leave no message.

Right now `read_back` takes a reader that is already open, with `opened` defaulting to true. It returns whether the reader opened, the error or note, the matches, their ends and their carries. `ReadsAFileLaidOutByHand` and `MatchesComeBackAsWritten` do not use `read_bytes` or `read_file`. They build a `RecordingReader` themselves, assert that it opens, check `reader.header` field by field, and only then call `read_back(reader)`. The header is not in `ReadBack`, so a test that wants it has to keep its own reader. That is the only reason these two tests avoid the shared path.

I'll have `ReadBack` carry a copy of `RecordingHeader` next to the message. On a successful open it takes `reader.header`. On a failed open it stays value-initialised, because there is nothing meaningful to copy. With that in place, both tests can call `read_bytes(hand_file(), hand_hash)` and `read_file(path, 0xFEDCBA9876543210)` and check `back.header`. I'll also drop the default on `opened` so every caller states it. An open result that gets forgotten would otherwise pass silently as success.

Going through the helpers loses the `ASSERT_TRUE` on open and the `reader.error` streamed into it. Each test should check `back.message` against the empty string right after reading. A failed open reports its error there, and so does a note. After that check, the header checks fail and the `ASSERT_EQ` on the match count stops on a bad read, with the reason already printed. In `MatchesComeBackAsWritten` the message check currently sits at the very end, so I'll move it up next to the header checks. `std::remove` still runs straight after the read, so the temporary file is cleaned up even when a later assertion fails.

Once the hand-file test checks an empty message and one match, the "whole" row in the damage table repeats it. That row expects opened 1, 5 frames and no message, so I'll remove it. The hand-file test must keep pinning those things, including the frame count of its one match, which its later lines check. `DamageCase` is used only by that one test. It can become an unnamed struct declared with the `cases` array, and the loop can use `const auto&`. The default member initialisers for `opened`, `frames` and `hash` still apply under aggregate initialisation, so the short rows keep working.

`paced_frame` is called in one place, inside the loop of `ARunThatDiesKeepsAllButTheLastHalfSecond`. I'll inline it as the brace-initialised record and move its comment about 60 frames a second (17, 17, 16 ms) to that line. The index pattern stays the same, `i % 3 == 2` giving 16, so the run's timing and the half-second it expects to lose do not change.

To confirm nothing weakened, the hand-file test should still check the 134-byte size and all four header fields, along with the carries, frames and end. `MatchesComeBackAsWritten` should still check the version string, the bit pattern of the speed, length, plasma and refresh rate, and all four matches with their ends. Every damage row should still produce the same opened flag, message and frame count. Since `ReadBack` is now built with aggregate initialisation in a new field order, I also need to check that both return statements list the header in the right position.